Requests to units are routed by their position in the manager's list. When a unit expires in the same pass in which another joins, the count stays the same but positions shift. A request queued against the old position then reaches the wrong unit, or a newcomer. Actions confirmed in the UI can hit a unit other than the one the operator chose.

Each unit should have a stable number that the engine assigns and that a client can read with a get-identity request. A request that names that number should reach that unit wherever it now stands. It should reach nothing, with a log line, once the unit has left. Requests that name no number keep working by position.

Today `CVindManager::Dispatch` takes `GetIndex1()` of the message, looks the unit up with `GetVind(index)`, and hands the request to whatever sits there. `TakeInAddresses` appends newcomers at the end, and expiry removes units from the list. So within one pass a unit can vanish and another can appear, and every later unit slides down a place. A request built while the old order held still carries the old index. It lands on the unit now at that slot, or on nobody if the slot is past the end. Nothing in the message says which unit was meant.

I'll give each `CVind` a number of its own, passed to its constructor and readable through `GetIdentity()`. It is fixed for the unit's life, so it can be read without the lock, like the address. The manager hands numbers out from a counter in `NewIdentity()`. The counter wraps from `INT32_MAX` back to 1 and skips any number a current unit still holds. Zero means "no identity", so the default-constructed units used elsewhere stay valid. A new `ccGetIdentity` entry in the get table lets the proxy mirror learn the number, just as it learns the address.

Using the address as the key is tempting, because the UI's confirmation dialog already keeps one and `FindSelected` matches on it. But an address says where a unit is, not which unit it is. A unit that leaves and later comes back at the same address would pass for the old one. A number the manager never reuses while its holder is in the list avoids that. So the confirmation and `SendToUnits` should move to the identity as well. A mirror that has not yet read its unit's identity must hold commands back, as it held them back before it knew the address.

In `Dispatch` the message's second index carries the identity. If it is positive and the unit at the first index does not hold it, I look the unit up with `GetVindByIdentity`. If none holds it, the request is dropped with "Dropped request <id> for unit <identity>: it has left the list". When the position already matches, there is no search. An identity of zero or below falls back to pure position. `GetVindByIdentity` walks `mUnits` without the lock. That is acceptable only because the engine thread alone changes the list. I'll say so in a comment, since another caller would need the lock.

The reply must go back with the index and identity the request carried, not the unit's new position. Otherwise the proxy files the answer under the wrong mirror. I still need to check that the existing reply path copies both indices from the request.

The test should add A and B, keep B alive with a later announce, and then move the clock to `1000 + kUnitExpiryMs + kExpiryPassPeriodMs`. It announces B again together with a fresh A at port 9, so A expires while C joins and the count stays 2. It should then pin several things:
- C's identity is positive and distinct from both earlier ones, and B keeps its own.
- A request at index 1 naming B, as if queued before the shift, reaches B. Index 0 naming B reaches B, and index 1 naming C reaches C.
- An identity of -1 routes by position.
- Both requests naming A get no reply, and the drop is logged twice.
- Each reply echoes the asked index and identity.
- `ccGetIdentity` at index 0 returns B's number.